The saved-state loader is supposed to refuse text that is not UTF-8 before parsing it, but today it lets through some byte sequences that are not valid UTF-8: overlong forms, UTF-16 surrogates, and code points past U+10FFFF. The framework decodes these, but to something other than what it writes back, so such a state does not reload to the same bytes. Those inputs should be refused like the other malformed UTF-8, while well-formed non-ASCII text keeps loading and round-tripping.

The validator checks only part of each sequence. `continuationBytesAfter` classifies a lead byte by its high bits, so it accepts C0 and C1 as two-byte leads and F5 to F7 as four-byte leads. `isValidUtf8` then checks only that every following byte has the continuation form. That is how overlong encodings (C0/C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0 to BF) and values past U+10FFFF (F4 90 and above, F5 to F7) get through. The framework decodes these without complaint but not to what it writes back, which breaks the promise that a load leaves a state that reloads to itself.

I am tightening the validator against the well-formed UTF-8 table instead of adding a post-decode comparison. Lead bytes C0, C1 and F5 and up now return -1. The four leads whose second byte has a narrower range, E0, ED, F0 and F4, are handled by a separate `secondByteFits` check. Every other lead keeps the plain continuation-byte test on its second byte. Bytes after the second still need only the 10xxxxxx form, so the loop starts at k = 2. The bounds check on `i + extra` has to stay ahead of the second-byte lookup so it never reads past the buffer.

The refusal test should now cover an overlong C1 AE inside an element name, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a lone 0x80, next to the existing truncated cases. The round-trip test gets a valid non-ASCII case: é in an element name and € in an attribute value. That case has to pass through `juce::String::fromUTF8` so the bytes reach the loader as UTF-8 rather than being read as some other encoding.